A top folder whose name plain Windows paths read as a device, such as "con", "aux", "nul.txt", "COM1" or "lpt1.log", is not handled as that folder. A path like "K:\x\con" alone becomes "\\.\con". Sizing, copying, moving, emptying and deleting such a folder should reach the folder itself, just as its "*.*" pattern lists it. The check for whether the named folder is a link should look at that same folder.

Today IsTopFolderLink trims the trailing separators and passes the text through CFolderWalker::ToApiPath before asking IsFolderLink. DeleteDirectory builds the same text for RemoveLink. That conversion probably ends in a full-path call. For a last name like "con" or "nul.txt", that call yields a device path, so the link check asks about a device rather than the folder. A folder link with such a name would then be judged wrongly, and RemoveLink would aim at the device. The walk lists "<folder>\*.*", which reads the name as a folder's.

I want the link check and the link removal to use the walker's own text for the listed folder, CFolderWalker::ListedFolder. That text is the long form of the folder the pattern lists, with trailing separators dropped, so the answer never looks through the link. Patching only this file's conversion would leave two readings of one folder that could drift apart. ToLongPath gets the same fix elsewhere. DeleteDirectoryTree keeps the trimmed text, as before.

Tests should run the device-like names against a plain control name. For each, check that the listed text matches the long form for relative, slashed and trailing-separator inputs. Then check sizing, copying and moving in both directions, DeleteFiles, DeleteDirectoryIfEmpty and the recursive delete. A link given such a name should probably be checked too.